Two things about the combo box's drop-down list need to be settled and held. When the user picks an item with the mouse, the application should see the click, the allow-change check and the change before the close-up, so handlers never see the list closed before the choice is made. Also, the list appearance and owner-draw settings an application sets on the combo need to reach the list box that actually holds the items. These are check boxes, word wrap, default drawing, font type and device, images, and the measure and draw handlers. Otherwise those settings do nothing.

The existing test ComboOpen.AClickOnTheButtonOpensAndAClickOnAnItemChoosesIt opens the list with a button click and chooses the second item. It checks ItemIndex, the list click count and that the button is no longer pressed. It says nothing about the order of the events a selection fires. Applications probably read ItemIndex in OnCloseUp or veto in OnAllowChange, so that order matters. I'll continue the same test. I hook OnListBoxClick, OnAllowChange, OnChange and OnCloseUp to append to a list, then require exactly click, allow, change, closeup. The third item must end up chosen.

Reopening has a catch. A mouse click on the button right after the list closed would probably be taken as part of the closing click and ignored. So I reopen with Alt+Down and assert DroppedDown before going on. I work out the click point from the list's ContentRect top plus two and a half item heights, so it lands in the middle of the third row whatever the item height is.

The second need is that the combo hands its list properties to its list box. I'll write a separate test that builds a kcsDropDownList combo and sets each property through the combo's setters: default drawing off, check boxes and word wrap on, ftTrueType, fdPrinter, an image list, and measure and draw handlers. Then I read the same values back from ListBox(). The image list is a 32 by 20 strip with width 16, which is just enough to be a real object whose pointer must pass through unchanged.

For the handlers, checking that they are non-null isn't enough. I call the list's OnMeasureItem directly and expect the combo-level counter to go to one, which proves the handler reaches the application's own callback. I only assert that OnDrawItem is set, because painting would need a canvas. If the setters store values on the combo without forwarding them, this test will fail. That failure is what should drive any change to the combo itself, and it still needs a look.